When only some entries of the list are converted (one shard of a list, or a run resumed part way), two sources with the same name can end up with different output names than a full run over the whole list would give them, because skipped entries never claim their name. Output names should be exactly the same however the list is split or resumed.

Also, with a destination folder, outputs should be written into each entry's own subfolder under that destination, mirroring the source tree.

Today `ConvertListed` treats an entry the host does not convert (`!host_.convertsEntry(i)`) the same as one whose path could not be read: it simply continues. Naming happens only inside `FileConversion::ChooseOutputBase`, and `KeepBaseToThisSource` records the owner of each base in `baseOwners_` and looks for the first free " (k)". So a skipped entry never registers its base, and a later same-named source takes the plain name in a shard but gets " (2)" in a full run. I want skipped entries to keep their place: compute their own base the same way a real conversion would and let the owners table record it, all in list order. Unreadable entries still register nothing.

The " (k)" search moves into a small owners class with `Take`, shared by `FileConversion` and the new `KeepPlaceInNaming`, and `OutputName` moves alongside it. Folder output gains `host.outputSubfolder(position)`, so `FileConversion` now takes the list position. Its folder is created only when the first page is about to be moved, so no folder is made for a file that gives no page. I still need to check what `KeepPlaceInNaming` feeds `Take` when no destination is chosen. A test should show that a shard, a resumed run and a full run give every page the same name, including same-named sources in different folders and in the same folder.